The sound-recording tests each build the same media page by hand: they point the app's private temporary folder at a scratch directory, make a creator page with a given id (and in one case an image), wrap it in a PageForm, and declare the media map, video file, services with a recorder factory, and hooks. Three tests repeat this block almost line for line, so a change to how a recording page is set up has to be made three times and can drift. I want that setup shared once, keeping each test's own hooks and assertions as they are.

Today three tests in TestSoundRecording each open with the same ritual. They call AppFolders::overridePrivateTemp with a path under _temp, build a TaleScene through creatorPage with an id and the kind "media", sometimes set page.image, wrap that in a PageForm over creatorTale({page}), then declare a QHash of media bytes, an optional videoFile, a PageMediaServices whose makeRecorder they fill in, and a PageMediaHooks. The only differences are the page id ("s3", "s5", "s4"), the recorder factory (the plain makeQtSoundRecorder, or one pointed at a missing module path), and whether the page carries "assets/s3.png".

Those varying pieces become constructor arguments of a small aggregate-like struct, with the image defaulting to std::nullopt. The fields stay public and in declaration order — form, media, videoFile, services, hooks — so each test can take a structured binding by reference and keep using the same local names. That means the bodies after the setup need no edits; hooks.onAsset, hooks.showMessage and the calls that read form, media and services keep working on the struct's members. A helper function returning a tuple was another option, but PageForm and the hooks are referenced by the code under test across coroutine awaits, so having them live in one named object on the test's stack with stable addresses is the safer shape, and a struct with named members reads better than std::get.

The form member is built in the member-initializer list through a private static pageWith, because PageForm needs the tale and page at construction and the image has to be set on the page before that. The override of the private temp folder runs in the constructor body, after form is built. In the old code the override also preceded page construction, but nothing in building a creator page appears to depend on the private folder, so the order shift probably does not matter; I should still glance at PageForm's constructor to be sure it does not touch AppFolders.

Declaration order matters for the structured binding: the five names must match the member order exactly, and the private static helper is not a data member, so it does not disturb decomposition. Structured bindings do require every non-static data member to be public, which holds. In the third test the hooks declaration used to come after `int writes`; now hooks exists before writes, which is harmless since the lambda only captures writes by reference and is assigned afterward.

The lambda capturing `missing` by value moves into std::function and then into services.makeRecorder, so the path outlives the constructor call. The first test's factory lambda is passed inline before the image argument, which reads a little awkwardly but keeps the optional parameter last.

For testing, the behaviour to pin down is unchanged: the recording test should still write its assets to the pending folder for page s3 with its image, the missing-module test should still report a failed start and leave no recording file in the private folder, and the vanished-device test should still count writes as before. Running the whole suite, including the skipped paths, should confirm the refactor is behaviour-neutral.